The form's search handlers sit at global scope and pull in rowsmith names through using-declarations and a namespace alias for the line-command namespace. The rest of the editor is moving to lower-case nested namespaces and dropping the "cls" prefix, and the command namespace is being renamed to match. This file should live inside the project namespace and call the renamed command namespace, so that it builds and reads like its neighbours. Find behaviour must not change.

Right now the find code brings in SearchDirection and ViewUpdate with using-declarations and aliases LineCommands to rowsmith::LineCommands. It then calls PlanFind, CommitFind, NotFoundMessage and SearchAsks through that alias. The command header now declares its functions in namespace linecommands, not LineCommands, so the alias points at a namespace that no longer exists and this file stops compiling. I could re-point the alias at rowsmith::linecommands and leave everything else as it is. The sibling edit-menu file, though, drops its using-lines and wraps its FormMain definitions in namespace rowsmith. I'll do the same here so both files follow one convention. Inside the namespace, SearchDirection, ViewUpdate and linecommands resolve without qualification.

The anonymous namespace that holds the search work constants moves inside rowsmith. That should be harmless, but it is worth a look in case the same file-local names now shadow or collide with something in rowsmith. FormMain also has to be reachable from inside rowsmith. Its header probably declares it there already, since the sibling file defines FormMain members the same way, but I still need to confirm that. platform::MsgBox should be checked too, because it now resolves from inside rowsmith. Logic is untouched, so the tests only need to pin down behaviour: Find Down and Find Up still prompt when SearchAsks says to, still select the match, and still show the not-found message when there is no match.